Measuring the sound profile of long files spends much of its time in a few inner loops: turning 16-bit stereo WAV samples into floats one sample at a time, bringing the MPEG decoder's fixed-point output over channel by channel, and folding each block's spectrum into band powers. On x86 builds these should run several values at a time. The profile must stay bit-for-bit what it is today, for every layout and however a read splits the stream, including a part that begins partway through a frame. Otherwise stored profiles and tests no longer agree.

Today every 16-bit sample goes through TakeInterleaved with a per-sample raw lambda that copies an int16_t and casts it to float. The MPEG path goes through the TakeEvery template, which reads each value through a raw callback at a stride. BlockSpectrum::FoldSum then walks bins one at a time, pairing bin k with its mirror at length - k to build re and im in double and adding each term to the sum. None of this is wrong. It is just scalar work on the hottest data. Since stored results must not move, every faster path has to produce exactly the floats and doubles the scalar code does.

For 16-bit stereo I want a dedicated entry point, TakeSixteenBits, that keeps the interleaved contract. A leading right sample (first odd) goes through Take on channel 1. Whole frames are split block by block into both channels' held buffers. A trailing odd sample starts the next frame on channel 0. The split helper loads four frames, shuffles so the left samples sit in the low half and the right in the high half, and sign-widens by unpacking with itself and shifting right arithmetically by 16. Int16 to float is exact and the single float multiply by scale rounds the same way as the scalar cast-and-multiply. Each part is bounded by the smaller of the two channels' remaining room, and Ready is checked for both afterwards. Anything other than two channels, or a profile taking fewer than two, falls back to TakeInterleaved. That keeps mono and multichannel untouched. The scalar tail handles fewer than four frames.

I am replacing TakeEvery instead of vectorizing it. The template takes an arbitrary raw callback and stride, and that generality is what blocks SIMD. The MPEG decoder really hands over whole int32 values per channel, so TakeScaled takes an int32_t pointer and converts four at a time with _mm_cvtepi32_ps. That instruction rounds to nearest under the default mode, matching static_cast<float>. Values above 2^24 do round, but identically in both paths. TakeEvery's callers need a look: the MPEG side has to pass int32 arrays to TakeScaled, and the header declarations change with it. Alongside, the 32-bit sums for the decoder's fixed point get their own SSE2 routine, with squares split at bit 32 so the integer sums stay exact.

FoldSum is the subtle one, because double addition is not associative. I keep the order exactly. Two bins are computed in parallel, then term for bin k and then term for bin k + 1 are added to the scalar sum in turn. The mirror load starts at length - k - 1, so its low pair is the mirror of k + 1 and its high pair the mirror of k. That is why the b halves are swapped relative to the a halves. The vector formula for re, im and the term has to match the scalar loop's operations and their order. I need to re-read the scalar loop's term against the vector one before trusting it. An odd count leaves one bin for the scalar tail. When k + 1 reaches length - k - 1 near the middle, the overlapping loads still read valid bins.

The bounds matter too. The two-at-a-time loop runs while k + 2 <= to. The frame loop counts (count - i) / 2 frames. The pointer offset into bytes is 2 * i, since i counts samples and not bytes. Unaligned loads are used throughout because held offsets and byte positions are arbitrary.

The test needs a 16-bit stereo layout read in long parts, 1001 samples, so that the four-frame path runs for many frames and reads sometimes begin on a right sample. The existing per-block band-power check then pins down that the windowed spectrum, and so FoldSum, matches. The MPEG fixed-point path should also be covered by whatever decoder tests exist, to confirm the profiles are unchanged.